The directory picker in the Win32 system driver has two copies of the same logic, one for the wide (Unicode) Windows API and one for the ANSI API. The copies differ only in character type and in which variant of each call they use. Any fix made to one branch has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared body for the picker so both APIs behave the same. Nothing should change for users: the same starting folder, title, flags and result, and an empty string on cancel.

Today `RequestDir` keeps focus with a `FocusKeeper` and turns forward slashes in the path into backslashes. It then takes one of two branches depending on `UseWideApi()`. Each branch makes the start path absolute into a `MAX_PATH` buffer with `GetFullPathName`, fills a `BROWSEINFO` with the title, `kFolderFlags`, the matching folder callback and the start buffer as `lParam`, then calls `SHBrowseForFolder`. If that returns a list, it reads the path with `SHGetPathFromIDList` and frees the list with `CoTaskMemFree`. The wide branch converts the result back with `Win32Utf8`; the narrow branch returns it as it is. Apart from that conversion and the W/A suffixes, the two branches are the same statement for statement, and that duplication is the whole problem.

I'll pull the shared body into a template in the anonymous namespace, typed on the info struct and the character type. The W or A functions come in as function-pointer parameters. That keeps every call explicit, with no `TCHAR`-style macros, and the caller still decides the width at run time through `UseWideApi()`. I'm keeping the ANSI path rather than always calling the wide API. The `UseWideApi()` gate is there for a reason, probably older systems, and removing it is a separate decision. The two folder callbacks stay separate and get passed in, because each one already matches its width's message handling. The same pattern fits the window-class registration elsewhere, which has an identical W/A split, so I'll fold that one the same way with a small template over `WNDCLASSEX`.

I need to check type deduction. `Char` is deduced both from the start string and from the `GetFullPathName` pointer, so they must agree. `GetFullPathNameW` takes wide const input, a length, a wide buffer and a pointer to a wide pointer, which matches `DWORD(WINAPI*)(const Char*, DWORD, Char*, Char**)`. `SHBrowseForFolderW` takes a pointer to `BROWSEINFOW` and returns a `PIDLIST_ABSOLUTE`. `SHGetPathFromIDListW` takes a `PCIDLIST_ABSOLUTE` and a character buffer. `Info` can't be deduced reliably through the overloaded-looking API pointers, so I'll spell it out. `lpszTitle` is a pointer to const characters in both structs, so assigning `title.c_str()` works.

Lifetimes matter here. The title and start strings are temporaries built in the call expression, and they live until the full expression ends, which is after the dialog returns. The absolute buffer that `lParam` points to lives in the helper's frame for the whole browse. On the wide side I'll pass `.c_str()` of the returned wide string to `Win32Utf8`, which probably takes a pointer. An empty result should still come back as an empty UTF-8 string, but I want to confirm that on cancel.

For testing, this is UI code, so the check is manual in both API modes. The dialog should open at the absolute form of a relative start path, with forward slashes accepted. The title should show correctly, including non-ASCII text in wide mode. Picking a folder should return its path, and cancelling should return an empty string with no leak of the ID list. The window class should still register in both modes, and the failure message should still print `kWGLWindowClassName`.